Managed app state can currently be registered with any of its parts missing. Tests routinely register it with a null host store, session manager, file manager or prompt registry. Commands then either check every part or risk dereferencing null. We want the app state to be complete by construction, so that once registered, every part is present and commands can use them without checks. There should also be one standard way to build the state around an opened host store. Separately, the state types sit in the global namespace and should move into project namespaces that match their subsystems.

Today AppState is a plain aggregate of four shared_ptrs: hosts, sessions, files and prompts. Anyone can brace-initialise it with nullptr in any slot. The test fixtures do exactly that, for example AppState{store, nullptr, nullptr, nullptr} in the preview fixture, or nullptr for hosts in the auth-prompt and local-shell fixtures. The fields are also mutable after registration. The consequence is that every command touching a part has to decide whether null is possible, even though the real startup path probably always fills all four.

I plan to give AppState an explicit constructor that takes the four pointers and refuses a missing one. The fields become const so nothing can null them out later. I'm adding make_app_state(hosts) to assemble fresh session, transfer and prompt state around an opened store. That gives the startup check and the tests one builder instead of hand-built aggregates. I'm not keeping the aggregate and adding checks at registration, because then the type still admits the bad shape. With the constructor, the guarantee holds wherever an AppState exists. The refusal will probably be a throw, and the exact error type still needs a look against the project's core error conventions. While I'm editing the forward declarations, I'm putting each type in its subsystem namespace (storage, session, transfer, session_tools, desktop_launch, profile_import, startup) and wrapping this header in namespace app.

Everything that names these types needs qualifying. That includes the Args accessors, which now return app::AppState and the namespaced tool types, and all the fixtures. Fixtures that relied on nulls must now supply real parts: a HostStore opened in a temp dir and a real transfer::FileManager, or they go through make_app_state. Tests should pin down that constructing AppState with any null member fails. They should also check that make_app_state yields all four members non-null around the given store, and that a second registration still leaves the first in place.